Every time a delta writer is built, it looks up each stored and key column by name in the packet's fields again. Worse, a key column that the packet lacks is silently skipped, leaving the writer with a short key. I want those lookups done once per table, and a misdeclared key column should fail loudly.

Right now the DeltaWriter constructor walks m_table.stored and m_table.key. For each name it scans packetFields for a match and appends m_column.at(i) for every hit. TableRules::finish already makes the same name search for stored columns, using std::find_if, and calls qFatal when one is missing. Key columns get no such check. So a key name absent from the packet just gives an m_key shorter than key. The WHERE clause and keyParam still list that name, so the binding would probably go wrong quietly. The name search is also repeated for every writer, though it depends only on the table.

I'll have finish record each stored column's and each key column's packet index in new per-table vectors, keeping the order of stored and key. A shared helper that calls qFatal on a miss covers both, and std::find_if then has no use. The constructor just maps those indices through m_column. This relies on finish having run before any writer is built, which storedType probably already requires, though I should confirm that. A test should check that a key column missing from the packet aborts in finish. It should also check that a writer's stored and key columns come out in declared order and match the right delta columns.